The test suite carries several private copies of the same file helpers. Reading a file as raw bytes, writing raw bytes to a file, and a guard that caps the process's file size so writes fail as they would on a full disk are each pasted into separate test files. The copies have drifted apart: some print the path on failure and some don't, and the size guard differs in how it stores the old signal handler and whether it can be copied. I want one shared definition of each helper that every test uses, so a fix or improvement lands everywhere at once.

The TextFileWriter test defines its own readAll and writeBytes in an anonymous namespace. readAll expects the open to succeed and returns the contents. writeBytes asserts the open succeeds and writes the bytes. Further down, the same file declares a FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. The SisOCP file test, the SisADI file test and the two command tests carry near-identical copies. The settings and shell test headers each have their own writeBytes and readBytes, which also create the parent folder, truncate, check the written size and return a "<missing>" marker instead of failing.

The copies have drifted. This file's FileSizeLimit uses the GNU-only sighandler_t and plain signal, and it isn't marked non-copyable. The SisOCP and SisADI versions use std::signal, a plain function pointer and deleted copy operations. The failure messages differ as well: this file's readAll and writeBytes print no path, while most other copies add qPrintable(path). Left alone, any fix to one copy misses the rest, and a copyable guard restoring the limit twice is exactly the kind of slip that hides in one variant.

I'll move them into two shared test-support headers. FileSizeLimit.h holds the guard and TestFiles.h holds the byte helpers, all in vediv::testing, next to RecordingCommandHost. Each test then includes them and brings the names in with using-declarations. That keeps call sites like readAll(target) unchanged. FileSizeLimit is used only a few times, so I'll qualify it fully rather than add another using. The settings_test and shell testing namespaces re-export readBytes and writeBytes with using, so their callers don't change either. That means the shared header has to offer readBytes, with the "<missing>" behaviour, alongside readAll, and those two stay different. The shared guard should be the std::signal form with a function-pointer member and deleted copies, because that is the portable and stricter variant.

One point needs care. readAll and writeBytes use gtest macros, so in the shared header they must stay void or expect-style exactly as they are now. ASSERT_* only works in void functions, and writeBytes is void. Whether the shared writeBytes also creates parent folders and checks the byte count is a behaviour change for the tests that didn't do that before. It should only tighten things, but I'll check that no test relies on a short write going unnoticed. The includes of csignal and sys/resource.h can leave this file, since nothing here uses them any more.

No new test is needed because this is a pure refactor. What must hold is that the three full-disk tests in this file still throw EFileError under the 4096-byte limit, and still leave "antigo\r\n" in place and no leftovers. The other suites should pass unchanged with their 8192 and 16 KiB limits.